Today the GBM simulation accepts a NaN or an infinity in S0 or mu and returns status 0, with the bad value carried through every later price. A drift large enough to push a price past the largest double also comes back as a "successful" path of infinities. These cases should be reported as non-finite failures so callers do not trust the output.

Right now gbm_simulation only rejects a bad dimension, a negative H, a Sigma whose repair fails, or a Sigma whose upper triangle, or its repair, is not finite. It never looks at S0 or mu, and it never looks at the prices the recurrence produces. So each step multiplies the previous price by (ws.r[j - 1] + 1.0), and that is all it takes for a NaN or inf to spread, or for a finite start to overflow. The caller sees info = 0 in both cases. I will reuse the finite check that the toolkit already has, rather than write my own loops. The call reports toolkit::kNotFinite, which is the same status 5 code used for Sigma.

I check S0 and mu after the horizon test and before anything is drawn. That way only S0 gets written. After the loop I check the whole M by N output and keep the computed path, so the overflow point stays visible.

The header comment and the C API doc both need to describe these new cases. Tests should pin down three things: +inf in S0 and NaN in mu each give status 5 with S0 and zeros, and a drift that overflows gives status 5 with the path left as computed.